Saving a document today writes a temporary file and renames it over the old one. The new file does not keep the old file's group, ACL or user attributes. A save also overwrites whatever is on disk without checking it. If two windows, or another program, have the same document open, one save silently throws away the other's changes. Saves should keep who may use the file. A save should also notice that the file changed since this window opened or last saved it, and ask before overwriting. Batch runs cannot ask, so there the save should fail with a reason.

Right now writeFileAtomically refuses anything that exists but is not a regular file, using QFileInfo. It then opens a QSaveFile unbuffered, writes in a loop until every byte is taken, and commits. QSaveFile makes its own temporary file and renames it, so the result carries whatever a fresh file gets, not the old file's group, ACL or extended attributes. The function also reports nothing about the file it put in place. That means the window cannot tell later whether someone else saved over it.

The project already has ks::ReplacingFile, which writes beside a name and renames over it. It is also changing so that long names get a hash suffix, which keeps two long names from sharing one temporary. I'll switch to it instead of patching permissions onto QSaveFile output afterwards. Its target() classification replaces the QFileInfo check: Folder and Special are refused with the same "not a regular file" text. I write through its fd() with ::write, retry on EINTR, and treat a zero-length write as EIO so the loop can't spin. Any failure once writing has started calls discard() so the old file stays. Errors become strerror text via a small reason helper, because there's no Qt errorString any more.

To detect outside saves I need a cheap identity: device, inode, size and mtime in nanoseconds. A rename changes the inode, and an in-place write changes the size or mtime. fileIdentity stats the path, following links, and returns a non-existing identity on failure. writeFileAtomically gets an optional FileIdentity* out-parameter. I fstat the descriptor after prepare() and before commit(), so that whatever the file looks like at that point is the identity reported for the file that stays in place. If any of the three steps fails, I take the error from the file if it has one, otherwise from errno.

The window has to change with this. openDocument takes the identity before reading the bytes, so a save landing in between shows up as a change later rather than being missed. saveDocument compares the current identity only when saving to the same absolute path and a known identity exists. On a mismatch it asks through a warning box, with Cancel as default and escape. In batch mode it fails with "changed by another program". When the user cancels, the error comes back empty, and settleUnsavedChanges must skip its warning in that case. clearDocument resets the stored identity, and a successful save stores the one it wrote.

Tests should check several things. A save over an existing file keeps its mode and group. A device, FIFO or folder target is still refused. The identity returned matches a later fileIdentity of the path. Replacing the file from outside between open and save triggers the prompt, or the batch error, and leaves the outside content alone. Saving twice in a row from the same window does not prompt.